The server cannot take new settings while it runs: changing zarnel.ini means a restart, which drops every connection. Operators want the running server to re-read its settings on demand (for example on SIGHUP), with services such as the admin port picking up a changed password without restarting.

Today each service holds a const reference to one plain TSettings. The data module writes it once in StartServer and then only reads it. TAdminService compares the first line it reads against FSettings.AdminPassword. A reload that rewrote that struct in place while session threads read it would be a race. So the settings move behind a TSettingsHolder that is replaced whole. Readers call Get() and read a field of the snapshot it returns, and writers go through Change(). I prefer this to a lock around every field read, and it also means a session never sees half of an old set and half of a new one.

The admin, film and other services now take a const TSettingsHolder&, and this fixture has to follow. It keeps a TSettingsHolder as its member and sets the admin password in SetUp through Change() instead of assigning the field. The tests should still pin down that the right password is accepted and a wrong one gets "FAIL\tIncorrect Password".